On Windows, log file errors carry misleading descriptions. The Win32 error code from a failed open, name conversion or truncation is read as a C errno value, so the reported reason can be wrong. Every log file failure should describe the operating system's actual error on each platform.

Today every failure in opening, writing or rotating the log file throws spdlog::spdlog_ex, most with a message and a number. That constructor treats the number as an errno value. The POSIX open path does pass errno. The Windows open path passes ::GetLastError(), which follows a different numbering, so the text attached to the exception can name an unrelated error. The sink's rename failure in rotate() and the write failure from appendToLogFile are probably just as platform-dependent, and I need to check where each of those codes comes from on Windows.

I could wrap each Windows throw in its own Win32 formatting. But the sink code is shared, so I would rather have one logFileError helper that builds the exception from the platform's native error code, and call it from every site that throws.

Some cases stay as they are. The _open_osfhandle failure really does set errno, so it keeps spdlog_ex, and I will add a comment explaining why. Messages without a code, such as the symbolic-link one, are also left alone.

Tests should check two things. On Windows, a failed open, for example one denied access, should report the matching system text. On POSIX, the messages should read as they do now.